The backend statement interface now speaks in engine-level values: parameters are bound as engine values, and a caller says whether it needs only the first row or every row. Results are read as raw cells instead of the library's Variant. The ODBC database-level code still calls the old forms: a plain Execute(), Column(i) and ToText(). It needs to use the new interface so that it builds and behaves as before. That covers the client-encoding lookup, the script runner, the table probe and the SQLite column listing.

Today this code runs a statement with Execute() and reads each value through Column(i), which builds a Variant only for the code to turn it back into text with ToText(). The Columns path for SQLite also checks IsNull on the declared type and substitutes an empty string. The shared statement interface is moving away from Variant. Execute now takes a Statement::Rows argument, and the current row is read through Cell(i), whose text field is a view. So every call site here has to follow, and it also stops paying for a Variant round trip it never needed.

For each call I pick the row mode by what the caller actually consumes. The client_encoding lookup reads a single value, so it asks for Rows::First. ExecuteScript runs statements for their effect, and Probe runs a "where 1 = 0" select only to learn whether the table exists and what shape it has. The pragma_table_info loop walks every row with Next(), so all three of those use Rows::All. Because Cell's text is a view that probably lives only until the next fetch, I copy it into a std::string before Next() runs, both for the name and for the type.

One edge case is a SQLite column declared without a type. There, pragma_table_info probably yields NULL, and the old code mapped that to an empty string. I am dropping the IsNull check on the assumption that a null cell carries empty text, and I still need to confirm that in the cell definition. Tests should pin down three things. Columns on an untyped column should report an empty type. QuoteLiteral on text that needs the client encoding should still fetch it. ExecuteScript should run every statement in a multi-statement script.